The journal judges every run and mark against a required criterion (A to D, or none). Today it can only be set by hand-editing REQUIRED_CRITERION in the [Journal] section of the settings file. Operators want to pick it in the Test conditions dialog, next to the other bench details. The dialog should show the current value, with anything unrecognised shown as none. OK saves the choice to the settings file, and choosing none clears it. Cancel leaves the file alone. The choice should apply to the journal right away, and the saved document must not change.

Right now the only thing that reads [Journal] REQUIRED_CRITERION is ReadJournalSettings. It accepts a single letter from A to D and treats anything else as empty, then stores the result in JournalContext::requiredCriterion. OnTestConditions fills the dialog from the document's EUT fields and copies them back on OK, but it never touches the criterion. I will move the letter check into its own function, RequiredCriterion(settings), so the dialog and ReadJournalSettings agree on what counts as valid. ReadJournalSettings then just calls it.

The value belongs in the settings file, not in the document. It describes the bench, and the document's layout has nowhere to put it. So in OnTestConditions I seed the dialog's requiredCriterion from RequiredCriterion(view.settings), and after a successful Run I write it back. I compare the chosen value against the raw value read from the file, not the cleaned one. That way a stored "Z" that displays as none is still overwritten with "" when the operator confirms none. Comparing against the cleaned value would leave the junk in place forever. When nothing changed I skip the write, so an OK that picks the same value doesn't rewrite the file. Cancel returns early before any of this runs.

Running recorders read their context once, so if view.journal() returns a recorder I also set recorder->context.requiredCriterion. The next start and every later mark then use the new value without a restart. On the form side, TestConditionsInput maps the string to a combo index (0 for none, 1 to 4 for A to D) and back. That needs SetChoices and Choice added to ReportDialogControls, with a QComboBox behind them in the Qt dialog, and the dialog grows taller to fit the new row.

The test should check several things. It should show a stored "C" as index 3, with the items none, A to D. Cancel should keep the setting. OK with B should write "B" and leave StoreDocument's output identical. A stored "Z" should display as 0, and choosing none should write "". While I'm in this file I'll also rewrap a couple of long lines.